The same closed-rectangle outline is hand-coded in many drawing routines: the shape marker, selection handles, image frames, text box outlines and the button edit frame. The rubber-band outline for a line's route is also written out twice, once for dragging and once for creating or editing. I want each shape drawn from one shared definition so the copies cannot drift apart.

Today every caller draws a rectangle by moving to one corner and stroking clockwise back to it, which is five canvas calls each time. DrawDragOutlines and CMyObjSyori::DrawOutline each hold their own switch over route codes 0, 10, 11, 20 and 21, including the skips when the two points share a row or a column. The drag version's fallback strokes the spanned rectangle from (x1, y1). That is exactly a clockwise frame from (x1, y1) to (x2, y2), so a shared frame helper can serve as the route default too. I'll put both helpers in the objdraw namespace next to DrawMarker, with each caller selecting its own pen first.

DrawOutline is the tricky part. Its outline constants have to match the route codes, which probably holds but still needs a check. The U routes end their last stroke at a different point depending on `creating`, so the caller computes the bend point (bx, by) itself. Because I drop the shared MoveTo(x, y) at the top of that switch, I must confirm that the cases kept in place each start their own path. I also need to check which outline values land in the new default. Tests should pin down the exact stroke sequence for every route, including the skipped strokes when x1 == x2 or y1 == y2, and confirm that the frame closes back on its start.